The hosts grid gives no way to see a target's probe history. Selecting a row is all the operator can do with it. They should be able to open a row's history by double-clicking it, by pressing Enter on the chosen row, or by choosing "History" from the row's context menu. That menu should open with a right click, the menu key or Shift+F10. Keyboard-only operators need to reach the history too.

Today HostGridView reports only clicks. It does this through its click handler, using pressedRow_ to track a pending plain left press. A double click is treated only as a second press. Nothing asks for a row's history, and the view has no context menu. I'll add a second callback next to the click one, a history handler that receives the table row. MainWindow can then open or raise the target's History window without the view knowing about it. A shared askHistory helper will check that there is a handler and that the view row lies within the model's rowCount. It then maps the view row to the table row, so every trigger converts rows the same way. I'll also probably need a flag marking the pending press as a double click's second, so I can tell it apart from a plain press.

For the menu I'll override contextMenuEvent. A mouse request uses the row under the pointer. A keyboard request uses the chosen row and places the menu at the centre of that row's first cell, and it shows nothing when there is no chosen row. The menu uses popup rather than exec, with delete-on-close, so it never runs a nested event loop. An empty spot or a missing handler gives no menu at all. Enter counts only with no modifiers other than the keypad one. Shift+F10 and the menu key go through the same keyboard path.

Tests should pin these down:
- a double-click calls the handler with the table row;
- Enter and keypad Enter do the same, and Ctrl+Enter does not;
- Shift+F10 and the menu key pop a menu only when a row is chosen;
- a right click outside any row shows nothing.